kqctl status reports the printer's state with the window's own text, so a script or terminal user sees "打印机 脱机!" with no hint of what to do. In --json, the status and the error fields carry that same string, so a program has to match display text to tell an offline printer from a missing one. The command line should speak plain English with advice: on line, off line with what to check, or no printer with what to check. The JSON should give a stable machine state, a structured error, and a null error when the printer is on line.

The status tests take their expected text from statusDisplay(GetParam().status).text, the string the window shows. So today kqctl prints whatever the GUI prints for a status. The JSON test shows what that means: for a reply of five 0x1A bytes, "status" and "error" both read "打印机 脱机!". That text is fine in the window, but it tells a terminal user nothing about what to check, and a program reading --json gets one display string in two fields and has no stable key to branch on.

I want kqctl to have its own words, separate from the window. The test file gets a small helper, said(), that holds what kqctl prints for each PrinterStatus. On line is "on line". Off line adds advice on paper, cover and the error light. No printer explains that the status request got no answer and points at power, cable, the rate (-b) and the family (--family). I write the NoPrinter case as a break that falls through to a return after the switch, so every enum value still ends in a string. Keeping statusDisplay as the source would tie the CLI text to the GUI for good, and that coupling is the problem I am fixing. The window keeps its text, and the CLI gets text written for the CLI.

For --json I keep "status" as the short phrase ("off line", "on line") and add "state" as the machine key: "offline" or "online". "error" becomes an object with "kind", "errno" and "message". The Outcome struct already gains errorKind and errorNumber next to error, and errorKindName gives link failures names like "not-found". So an offline printer is an error of kind "offline" with errno 0, because no system call failed, and its message is the full advice text that said() returns. When the printer is on line, "error" must be JSON null, not an empty string or an empty object, and "ok" must be true. I read errno with toInt(-1), so a missing key fails the test instead of passing as 0.

There is also an ordering case I want pinned down. A new test puts -H and --json after the status command, to check that global options may follow it. It uses NetPrinter, answers the status request 10 04 01 with five 0x12 bytes, and expects exit code 0. It prints run.err on failure so that a parse error is easy to spot.

The table-driven tests need only the expected text changed. expectReported still checks exit code 0 and "label: text\n" on stdout for on line. The off-line and no-printer branches compare against the same text, which now comes from said(). The existing JSON test keeps its checks on command, bytes and reply. It swaps the two Chinese-string checks for state, status and the error object's fields. For no-printer and link failures, the matching message text and kind names on the implementation side still need a look, so that the wording matches said() exactly, dash included.